The decoder test files each define their own file-local helpers under the same generic names: a message-name constant, a satellite-record struct, payload and frame builders, a decode wrapper, and a sample-values function. That works while each file is its own translation unit. When several of these test files are compiled together in one unit, the anonymous-namespace definitions clash and the tests no longer build. The phase-navigation status test should stop colliding with its neighbours, like the code-navigation, HR status and HR satellite-list tests, so that combined builds work. What the tests check must not change.

This test file keeps its helpers in an anonymous namespace: kName holding "[PHASENAVSTATUS1B]", a SatValues struct for one satellite record, AppendSat, Payload, Frame (which calls BuildFrame with week 2300, TOW 5000, the form, and 9), DecodeFrame, and Sample. Internal linkage stops clashes at link time, but it does nothing when two such files end up in the same translation unit. In that case two definitions of kName, Frame or DecodeFrame in the same anonymous namespace are redefinitions. The code-navigation test also defines kName, SatValues, Frame and DecodeFrame. The HR status test has Payload, Frame, DecodeFrame and Sample. So these files probably cannot share a unit as they stand.

The neighbouring files are getting message-specific prefixes such as kCodeNavName, CodeNavFrame, HrStatusPayload and SatListDecodeFrame. I'll do the same here with a PhaseNav prefix: kPhaseNavName, PhaseNavSatValues, PhaseNavAppendSat, PhaseNavPayload, PhaseNavFrame, PhaseNavDecodeFrame and PhaseNavSample. I could instead wrap each file's helpers in a named namespace. That would touch every file's structure, and the other files already use prefixes, so matching them keeps things consistent. Putting the shared frame and decode helpers into the common test utility also fails. Each file binds a different message class and different header constants, so the wrappers aren't truly shared.

The rename covers only what can collide. The code-navigation file keeps its own SatValues, so renaming this file's struct is what resolves that pair. HeaderValues and ExpectRecordValues keep their names. As far as I can tell they don't clash with the other files changing alongside this one, but a combined build will tell me if some other test defines them too, and I should check. The HR status file keeps a struct called StatusValues and a Sample function; since this file's Sample is being renamed, that pair won't clash either.

Every call site has to follow the renames. That means the Payload loop that calls AppendSat for each record, the Frame body, and every test that builds a frame. Those tests are CompactFormReadsEveryField, FullFormReadsEveryField, FullFrameAfterCompactKeepsGlonassAndSbasSets, HeaderLengthBoundaries, RecordsMustFitThePayload, RefusedFrameKeepsPreviousContents, LengthFieldBeyondBytesPresentIsRefused and the damaged-frame fixtures. The ExpectRecordValues parameter type changes to the renamed struct. In LengthFieldBeyondBytesPresentIsRefused, nameLength is computed with sizeof kName - 1, and that expression must use the new constant. Otherwise it either fails to compile or, in a combined unit, picks up another file's name with a different length. That would silently shift the truncation offsets the test relies on.

There is no behaviour change to pin down. Every literal stays the same: the frame header values, the expected lengths like 9 + 66 + 2 * 21 and 9 + 67 + 23, the 66- and 67-byte header assertions, and the sample field values. The tests should pass exactly as before.

For verification, the test binary should build and pass both ways: with each file compiled on its own, and with this file compiled in one unit alongside the code-navigation, HR status and HR satellite-list tests. A leftover unprefixed reference would show up as an undefined name in the separate build. In a combined build it could quietly bind to another file's helper, and that is what I most want to rule out.